Writing a firmware block to flash is slower than it needs to be. After every 16-byte quad-word, flash_write drops the whole instruction cache and copies the data into a scratch buffer first. During an XMODEM transfer the sender sits idle while each block is written, so this per-quad-word cost adds directly to the transfer time. I want flash_write to do less work per quad-word and still give the same guarantee. The read-back must compare what the flash really holds, never a cache line filled before programming. Error reporting must stay as it is.

Right now flash_write unlocks the flash and then does three things for each quad-word. It copies four words from data into the local quadword_data array. It programs from that copy. It calls HAL_ICACHE_Invalidate whether or not the program succeeded, and only then compares the four words through device_read32. The invalidate is there because the instruction cache also answers data reads of flash and does not see programming. Without it, a line filled earlier with erased words or the metadata the menu read would satisfy the read-back with stale contents. Paying one full invalidate per quad-word is what makes a block slow.

One invalidate before the first program should be enough. After it, the only reads of the region while the block is written are my own read-backs, each of a quad-word already programmed. So any line filled during the loop holds current data. That argument assumes a cache line is no wider than a quad-word. If a read-back of one quad-word could pull its unprogrammed neighbour into the same line, the next read-back would see erased words. I need to confirm the line size of this cache before relying on it. If HAL_ICACHE_Invalidate fails, I lock the flash again and return FLASH_ERROR_READBACK before programming anything. Today a failed invalidate still programs and then flags READBACK. Refusing up front is cleaner, because no read-back could be trusted anyway.

The RAM copy can go too. HAL_FLASH_Program gets the address of &data[i] directly. The caller's block is not modified until flash_write returns, so the driver reads the same four words the copy would have held. I move the word-by-word comparison into a small reads_back helper in the anonymous namespace, which leaves the loop as program then verify. A program failure still sets FLASH_ERROR_WRITE, a mismatch still sets FLASH_ERROR_READBACK, and the loop still stops on the first error.

Some things stay as they are. The loop condition i + 3 < length_words still ignores a trailing partial quad-word. The FLASH_APP_END_ADDRESS check still runs before each program. The address still advances by kQuadWordBytes. Whatever follows the loop, such as locking and returning the result, is untouched, though I should check that it still locks on every path.

Tests should pin down a few cases. A region read through the cache beforehand and then written must verify against the new contents. A program fault must come back as FLASH_ERROR_WRITE. A flash that silently keeps old data must come back as FLASH_ERROR_READBACK. An invalidate failure must leave the flash unprogrammed and locked.